When the IP camera settings dialog opens a record whose stored user name is longer than the user-name field lets you type (a package can bring such a name), the name does not survive. It should open in full, and pressing OK should keep it unchanged.

The user-name edit in CIpCameraSetDlg probably caps its length for typing. In Qt, QLineEdit applies maxLength to setText as well as to keystrokes, so SetStreamingProperty probably cuts a longer stored name when it fills the field. GetStreamingProperty then reads the shortened text back, and OK writes the truncated name over the original. The record model accepts the longer value, since SetUser takes it. Only the dialog loses part of it. Dropping the limit would fix the loss, but users could then type past the intended length. So I prefer to keep the typing limit and, when loading, raise the field's maximum to at least the stored name's length. I also need to check that the validation in accept does not reject a name of that length. Its address, port and credential checks run there.

The test uses the record already built in the IP camera test. It stores a 20-character user with SetUser and opens a fresh dialog on that record. It checks that the IDC_USER field shows the whole name. It then accepts the dialog, answering the 5000 prompt with IDYES, since the record is saved under its own number. Finally it asserts that the dialog is Accepted and that GetUser still returns the full name.